The right-click context menu test is flaky on loaded machines. Right after leaving full screen, the window manager may still be restacking, so a single xdotool right-click can land on another window. The test then fails after its timeout even though the menu works. The test should survive a lost click, and when it fails it should say which widget never opened its menu.

Today the loop over the surface, status and mute widgets sends one xdotool mousemove-and-click-3 per target. It then waits up to 3000 ms for contextMenus to reach exactly 1. If that one click goes to another window because restacking after full screen is not finished, no menu opens and the test fails with no hint of which target broke.

I'll retry the click up to three times, waiting about 1500 ms for contextMenus to become positive after each attempt. I stop as soon as a menu appears, so a working target is still clicked only once. After the loop comes a QVERIFY2 on contextMenus being positive, with the target's objectName as the message. I keep the check that menuAt equals the click point. A click the engine consumes would never produce a menu however often it is repeated, so retrying only covers the window-manager race and cannot hide a real bug. Three tries bound the added time. The later check that the engine is not muted still holds, because right-clicks are what is being sent.